The tool reads some local files with no size limit. The user's own RDAP services file and a saved reply, which may come from standard input, are read whole. An unreadable services file is skipped with no word to the user. Every such file should have a bound and report clearly why it was not read, as the --cacert file already does.

Today only the --cacert check goes through ReadRegularFile, which enforces MaxCaFileSize and returns a problem string. FindRdapService slurps userServicesFile with an ifstream and says nothing when the open fails. ReadWhole pulls the reply through PieceReader with no ceiling. I'd rather widen the one bounded reader than add separate limits at each call site. Because it will now serve standard input and replies as well as regular files, I'm renaming it ReadBoundedFile in BoundedFile.h. That means updating the include and the --cacert call here, plus the HttpsSettings comment.

The edge cases need care. A missing services file is normal, so ENOENT stays silent, while any other failure becomes a note. The reply uses --max-reply, falling back to 32 MiB when it is 0, and a "larger than" problem gets "(--max-reply)" appended. Tests should pin three things: an oversized --cacert still gives a usage error, an oversized services file produces a note, and an oversized reply fails with that hint.